The run-queue tests check only the queue bookkeeping: counters, the priority bitmap and the last priority. Nothing checks scheduling the way the interpreter actually drives it, where a current thread yields, the scheduler chooses a successor and the switch point hands over. Round-robin among equal priorities, a higher priority taking over and keeping the CPU, the case where nothing is runnable, and the carrying of the pending exception and the yield request across a switch all have no coverage. Tests for these behaviours are wanted so that regressions in thread switching show up early.

The existing RunQueueTest fixture builds thread records with make, reaches them through thread(i) and rec(...), and marks them runnable through vsScheduler_setRunnable. The current tests stop at the data structure. The last one confirms that initialisation zeroes threadCount, priorityBitmap and lastPriority. What is missing is the path the interpreter actually takes: set vsVmGlobals.currentThread, call vsScheduler_reschedule to pick a successor, then call vsScheduler_switchAfterNative to perform the switch. A bug in how those two calls interact would go unnoticed today.

I want a second fixture that derives from RunQueueTest instead of one more free-standing test. That way the thread setup is reused. The new pieces are a run(steps) helper that reschedules and switches repeatedly and records the current thread after each step, and a TearDown that clears vsVmGlobals.currentThread and yieldWord. Those globals sit outside the run queue, so if they are not reset, one test would leak state into the next. That is also why the test file now has to include the VM globals header.

The behaviours worth fixing in place are these. Two runnable threads at kNormPriority, starting from thread 0, should give the order b, a, b, a. When a priority-6 thread is added, it should win every step, and lastPriority should read 6. Once it becomes unrunnable, the two priority-5 threads should alternate and the first should not be the high one. Two priority-7 threads plus a normal-priority current thread should alternate strictly with each other and never return to the normal thread. For the priority-7 case I compare positions only (order[0] equal to order[2], and so on) and do not fix which of the pair goes first. That part depends on queue order, and I would rather not tie the test to it.

The empty case needs care. With no thread runnable, vsScheduler_pickNext(0) should return 0. A reschedule should leave the next-thread root slot, read through vsRoot(kRootNextThread), at 0. I do not call switchAfterNative there, because switching to nothing is not something the interpreter does.

The switch itself carries state, and that deserves a direct test of vsThread_switchTo. The outgoing thread's pending exception should be parked in its record's deferredException. The incoming thread's deferred exception should become the pending one, and its record should be cleared. Any object reference can serve as the exception, so I reuse thread refs instead of building real exception objects. The yield request is encoded in yieldWord as the stack limit with the low bit set. After a requestYield and a switch, yieldWord should equal the new thread's stackLimit OR 1, so the request survives the switch. I reset vsPendingException() at the end of that test because TearDown does not touch it.

I do not expect the production code to need changes for these tests. If one fails, it should point at a real defect in reschedule, switchAfterNative or switchTo, not at a missing helper. Whether vsScheduler_requestYield behaves as the final assertion assumes still needs a look when I run the suite.